Several test executables need a private session bus that lives for the whole run, but today only the D-Bus tests build one, along with their own application object. Other tests can't share it, and a second application object would clash. The session bus should be shareable across tests.

Right now the desktop notifier test file keeps its own function-local statics: a QCoreApplication built from a fake argc/argv named "dbus_tests" and a PrivateSessionBus. That works only while it is the sole user. Other tests that reach the session bus would have to copy the pattern. Two copies in one process would each construct a QCoreApplication, which Qt does not allow. And the bus has to exist before anything asks Qt for the session bus, so it belongs at one place that is set up on first use.

I'll put a sharedSessionBus() in the test support next to PrivateSessionBus. It creates a QCoreApplication only when QCoreApplication::instance() is null, then a static bus, and keeps both for the run. The application is heap-allocated and never freed, so it outlives the bus during static teardown. If another test has already made an application, the function reuses it. The notifier test's sharedBus() then just forwards to this function. A test should check that repeated calls return the same bus, and that this works whether or not an application already exists.